The command-line tool treats every input as GBK bytes and writes GBK bytes back. When the input is a UTF-8 or UTF-16 file, a Chinese option value cannot match anything, and the result does not come out in the encoding the file was in. The tool should read a file the way the editor opens it: detect its encoding and convert it to the code page. It should write the result back in that same encoding, so an unchanged file returns byte for byte. Users should also be able to name the input encoding and the output encoding themselves. A file that will not convert exactly must be refused, and nothing written.

Today ParseToolCommandLine knows the output options: where the result goes, --in-place, --backup and --truncate. It has nothing that names an encoding. The help in ToolListHelp says plainly that the tool applies to a GBK document and that option values are converted to GBK. So a UTF-8 file is treated as raw GBK bytes. A Chinese --find value, converted to GBK, never matches its UTF-8 bytes, and the output keeps whatever bytes came in. The editor already detects the encoding when it opens a file, so the command-line tool should follow the same rule rather than a rule of its own.

ToolCall needs two optional FileEncoding fields. One is the input encoding; when it is empty, detection runs as in the editor. The other is the output encoding; when it is empty, the result is written in the input's encoding. I keep both as std::optional so that "not given" stays different from "ANSI". The actual decoding and encoding happen where the call is run, in code outside this parser, and that code still needs a look. In this file the work is to parse the two options and to describe the behaviour in the help.

The two options take different sets of values. On input, "utf-16" is enough, because a byte-order mark settles the byte order, and the field comment says Utf8 and Utf16Le follow a BOM where one stands. Input therefore accepts ansi, utf-8 and utf-16, with utf-16 mapped to Utf16Le. Output has to be exact, so it accepts ansi, utf-8, utf-8-bom, utf-16le and utf-16be. One small helper, EncodingArgument, takes a flag for output and handles both options, so the value names are not written twice. The lists of accepted values sit in constants, and the error message uses them: it names the option, lists what it takes, and quotes the rejected value. A missing value reuses the existing missing-value error.

The help has to state the whole contract. The encoding is detected from a UTF-8 or UTF-16 BOM, or from UTF-8 whose characters read as text, and otherwise ANSI, which means GBK/GB18030. The text is converted to the code page, and it still ends at the first 0x00 or 0x1A at a character start. Option values go to the same code page, so Chinese options match whatever the file's encoding. The output is in the input's encoding, and an unchanged text comes back as the same bytes. A file that would not convert exactly is refused and nothing is written. Generators read no input, so they write ANSI unless told otherwise. The editor's ANSI label becomes "ANSI (GBK/GB18030)" to match.

Tests should cover several things. Each tool should run on encoded inputs and produce the expected bytes, both on standard output and with --in-place. A result cut inside a character cannot be written as Unicode, so it should be refused with "nothing written" and empty output. A real Chinese text should round-trip unchanged in UTF-8, UTF-8 with BOM and UTF-16LE. A Chinese --find value should match only at character starts. A file that is not in the encoding given by --encoding should be refused and left untouched. Bad values for either option should give the error that lists the accepted values.